A question bank saved as UTF-8 from Notepad starts with a byte-order mark, and the panels treat those bytes as text. Under a GBK code page the mark's last byte merges with the opening "[" of the first "[问题]", so the first question vanishes. The mark at the start of a bank should be ignored in every code page.

Today ReadQuestionBankText and DecodeQuestionBankBytes cut the bytes at the first NUL, turn CR LF into LF and decode the rest from the ANSI code page. A leading EF BB BF gets no special handling. Under 65001 it probably becomes a U+FEFF in front of the text. Under 936 it is worse: the last byte of the mark pairs with "[" as one double-byte character, and the first "[问题]" marker is lost. I strip the mark from the raw bytes, after the NUL cut and before the CR LF pass and decoding, whatever the code page. Removing a U+FEFF after decoding would not work, because in GBK the damage is already done by then. I'll put the mark in a header constant and update the ReadQuestionBankText comment to match.

Only a mark at the very start is skipped. One anywhere else remains part of the text. A file that holds only the mark decodes to empty. The tests cover this under 65001: a leading mark is dropped, a trailing one decodes to U+FEFF, and a mark alone gives empty. A GBK file with the mark before two questions should parse to two entries, and the first should be "一"/"是".